The ball rally games can only be played with the mouse: a press or drag on the court moves the player's paddle, but the keyboard does nothing. Other families already play by keys, so the rally games are left out of keyboard-only play. The left and right arrows, and A and D, should move the paddle steadily while held and stop when released. Pressing one should also start a waiting rally. Up and down should do nothing. The keys should work as soon as the court appears, and a paddle should never keep running after its key is released.

Right now BallRallyView moves the player's paddle only from mouse press and drag on courtRect, through follow(). tick() just steps the engine on the 16 ms frame loop. The view never takes focus and never handles key events, so the keyboard does nothing. I'll follow the approach the air hockey view uses. A held-keys tracker records direction from presses and releases. Each frame, tick() advances the paddle by direction.x times a fixed speed times the step length, before engine_->step(). That gives smooth motion at a known rate rather than auto-repeat jumps. With both directions held the direction cancels out, so the paddle stays still. A press the tracker consumes is not passed on. A key it does not consume, such as up or down, goes to FamilyView's handler, which probably handles starting a waiting rally.

Releases are the tricky part. When the session is paused or over, a release may reach no keyReleaseEvent handler, and the paddle would keep running after resume. So I'll catch KeyRelease in event() itself, before dispatch, and always feed it to the tracker. Losing focus clears the tracker. The view sets StrongFocus and takes focus in showEvent, so keys work straight away.

The header needs the new overrides, the tracker member and a public keySpeed constant so tests can predict positions. The catalog should list ball_rally as playable by keys. Tests should check, for every rally game, that up moves nothing and starts no rally, and that holding right moves the paddle exactly frames × keySpeed × 0.016. Holding both should stop it, and releasing each key should behave correctly. A release during a pause should leave the paddle still after resume.